Loading a coastline map file allocates memory according to the highest polygon id in the file, not according to the file's size. A file only a few dozen bytes long, with one polygon whose id is close to the accepted maximum, makes the store reserve per-id tables for millions of ids. The coast drawing also walks every id up to that maximum. Memory and drawing work should instead follow what the file actually holds.

Two behaviours must stay the same: a repeated id still keeps its last record, and polygons are drawn in ascending id order. Separately, a latitude beyond ±90 degrees should be clipped to the pole it points at, and longitudes should stay exactly as stored.

Today `loadMapFile` sizes `counts_` and `offsets_` to `count.maxId + 1`. Then `readRecords` writes each record's held point count and start offset into the slot for its id. Because `kMaxPolygonId` is 9,999,999, a file with one tiny record near that id costs two ten-million-entry vectors. The drawing loop in the world-map code also runs `id` from 0 to `polygonCount()` and asks for each one's points. Nothing is wrong with the checks on the file itself, since `countRecords` already bounds `records` and `totalPoints` by what the bytes can hold. The waste comes purely from indexing by id.

I'll store one entry per record instead: an id, a point count and an offset into `points_`. `count.records` bounds how many there can be, so this is allocated up front alongside the points. `readRecords` fills the entries in file order and then trims both vectors to what it actually read, because it can stop early on a bad header or a cut-off file.

Lookups by id then need an ordering. I could lower `kMaxPolygonId` or use a hash map, but lowering the cap refuses files that are accepted today, and a hash map adds per-node allocations and gives no drawing order. A vector sorted by id handles both cases: `lower_bound` finds an id, and walking the vector is the ascending draw order. GSHHG files list polygons by ascending id, so I check `is_sorted` first and only sort when needed.

For repeated ids the last record must win, as it does now through overwriting. A `stable_sort` keeps equal ids in file order, so keeping the final entry of each run reproduces that. `stable_sort` may allocate a buffer, so it goes inside `tryAllocate`, and a failure fails the load. Other edge cases:
- A record that holds zero points still gets an entry with count 0, and `points` returns nullptr for it, as before.
- `polygonCount` should still mean highest id + 1, so existing callers and tests keep their meaning. It is taken from the last sorted entry, or 0 when the slot is empty.
- `pointCount` and `points(id)` go through the new lookup.
- The header needs a public view of the sorted entries plus a `points` overload taking an entry. The drawing loop should iterate those entries instead of every id.

While reading points I'll clamp the latitude to ±90,000,000 microdegrees, which the header describes as a latitude no shoreline has. A corrupt value would then stay on the map instead of reaching the projection out of range. Longitudes stay untouched. The header comment about points being kept "exactly as stored" has to be reworded, and so does the note that arrays are sized by the highest id.

Tests should pin down four things:
- Bytes allocated during a load of a tiny file with a near-maximum id stay within a small multiple of the file size, for big-endian, little-endian and 44-byte-header layouts, and for sparse ids out of order.
- `polygonCount` still reports the maximum id + 1, absent ids give 0 and nullptr, and the exposed entries are strictly ascending.
- A repeated id yields its last record.
- Latitudes beyond either pole, including the int32 extremes, come back clipped while longitudes stay as stored, in every layout.